When pages are converted in parallel, the "Can't find '<name>' font." notice for a composite font that no installed font replaces is printed again for every page that uses that font. It should appear only once per run, for the first page in page order that needs it. This keeps stdout readable and identical from run to run.

Right now each page's captured output is two flat strings in PageOutcome, out and err. reportReady writes them in page order, out first and then err. Once the text is joined into a string, a notice can no longer be picked out and skipped, so the duplicates have to be dropped before they are flattened. I want to keep each message as its own CapturedMessage (stream, text, optional onceKey) in a vector, in the order it was printed. Then the queue can keep a printedKeys_ set and skip any keyed message whose key it has already seen. I could dedupe at print time inside findDisplayCidFont instead, but pages finish out of order, so that would attach the notice to whichever page happened to run first rather than to the first page in page order. Keeping the messages in a list also keeps stdout and stderr in their true order instead of all of out before all of err.

PageQueue needs to include <set>, <vector> and the capture header. Capturing has to move the messages across, and printMessage has to route through a keyed variant. A test should count exactly one "Can't find" line on stdout across all pages, including runs that stop early at a failed page.